The landscape generator keeps its own hand-copied description of the sky box: which picture file goes on which face, where each face's (s, t) = (0, 0) corner lies, and which ways s and t run. The viewer has its own table for the same thing. If either side is edited, the generator can quietly paint faces that are misnamed, mirrored or rotated relative to what the viewer draws, and the sky shows seams. The generator's face layouts and picture file names should follow the viewer's single description automatically, with the generated output left unchanged.

Today skyFaceLayouts returns a static array written out by hand: six entries with literal file names from "hillBack.bmp" to "hillRight.bmp", a corner built from kX0/kX1, kY0/kY1 and kZ0/kZ1, and axes of ±kSide along one world axis each. The comment says the table was read off the viewer's sky-box table. That is the problem: nothing ties the two together. The viewer's corner pattern table now sits in the shared sky box header as kSkyFacePatterns, and data file names come from a shared lookup, so I can build the layouts from those instead of copying them.

I build the table once in an immediately invoked lambda. For each face pattern, the corner with s = 0 and t = 0 becomes layout.corner. The corner with t = 0 (and s not 0) gives the end of the s axis, and the corner with s = 0 gives the end of the t axis. Each axis is that end minus the corner. The corner where both are 1 is ignored. The low/high flags map onto kX0/kX1 and so on. The entry is stored at the face's texture index, so the array order now follows the SkyTextureEntry values rather than the old listing order. The caller only iterates over the faces, so that should not matter, but it still needs a look. The file name comes from dataFileName(skyFaceFile(face.texture)), so it is exactly the name the viewer loads. The local kSkyFaceCount goes away, the header includes the sky box header, and the comments change to say the layouts follow the viewer's face table. sEnd and tEnd are only set if the pattern has those corners. Every face does have them, but that depends on the table keeping that shape.

Back and left match the old literals. A test should check all six derived layouts against the old hand-written corner, sAxis, tAxis and file names, so that generated sky pictures stay byte-identical.